Every full drawing of a page shuffles the drag-and-drop blocks and the sentence parts again. When a learner solves a gap or drops a block, the page is redrawn, and the other exercises jump around. Blocks and sentence parts should be shuffled once per page and then stay where the learner left them.

At the moment, TDragExercise::ArrangeTray shuffles blocks_ with random(n) and assigns their tray rectangles each time it is called. TXPage::drawTray is part of every full drawing, so it calls ArrangeTray every time. drawSentences has the same problem: it swaps each task's Parts at random on every drawing. A solved gap lays the page out again and a dropped block redraws it, so anything the learner has not touched yet gets dealt afresh. I will add a dealt_ flag to TDragExercise. ArrangeTray sets it on the first call and returns straight away on later calls. Clear() resets it so that a new page is dealt again. This keeps the fix inside the exercise and leaves drawTray's callers as they are. Sentence tasks get a matching Dealt member per task.

One thing still needs a look: Place must not add blocks that never get tray rectangles after the first deal. Its comment says that laying out again adds no block twice, and the extra blocks are added only once, so this probably holds. The existing test comment about redrawing shuffling becomes wrong and has to be updated. The new test should record every block position, the sentence order and the typed field text. It should then solve a gap and check that all of these are unchanged, then drop one block and check that only that block has moved.